Finding the first occurrence of each of a small set of tag names in a log document measures the same tag names over and over. The constructor already works out every tag's length, but it throws them away. Later, each lookup of an opening tag, each check for a blank after the tag name, and each extraction of an element's text scans the name again to get its length. The same happens inside the general getTag path, which already knows the length. We want these repeated length scans gone, with the results unchanged, because the lookups run often.

Today FirstTags<N> fills a local lengths array in its constructor, presumably while building its small first-letter table, and the array dies when the constructor ends. Later, open() calls std::char_traits<char>::length on m_tags[i] to build the "<tag" needle, and openBlank() does the same to find the byte after the name. textBytes() passes the bare tag pointer to textFrom, which runs strlen again to find where to look for the closing mark. In the other file, getTag already holds tagSize, yet it calls textFrom without it, so textFrom measures the tag once more.

I keep the lengths as a member, m_lengths, placed next to m_tags. The constructor then fills the member directly, by making its existing lengths variable a reference to m_lengths, so the code that fills it stays as it is. I considered a separate copy at the end, but it would be easy to forget. open() and openBlank() then read m_lengths[i] instead of scanning. For textFrom I add an optional tagSize parameter that defaults to -1, and textFrom measures the tag only when the size is negative. Any other caller that passes no size still gets the old behaviour, so only the two callers that know the length change: FirstTags<N>::textBytes and getTag.

Edge cases need a look. I must confirm the constructor actually writes every entry of lengths. If it skips some entries, for example empty or rejected names, the member now keeps zero for them, and open() would build a needle of just "<" where it used to use the real length. In open(), the buffer check n + 1 < sizeof needle stays the same and only the source of n changes. In getTag, the tagSize passed must be strlen(tag) and not a clamped or wrapped length. It is computed before the wrap call, which looks right, but I should check it.

Tests should pin down that textBytes, openBlank and getTag give the same results as before. The cases are tags with and without attributes, missing tags, tags that are prefixes of other tags, and a mixed-case first letter. Any caller of textFrom that passes no size should still get the same text.